When the alarm receiver starts before the desktop's system tray is running, it gets no tray icon for the whole run, and Minimize can then only minimise the window instead of hiding it to the tray. The icon should appear once a tray host comes up later.

Today TSDIDecFrame::windowProc looks at one registered message, "Beltower", which it hands to EvAlarm. Every other message is ignored. The tray layer tries to add the icon once at startup. If no tray is present it reports that once on stderr and carries on, and nothing later tries again. The tray layer is being changed so that a tray host arriving later sends the windows "TaskbarCreated", the same name Windows programs listen for. The frame has to answer it. I am adding an EvTaskbarCreated handler that calls client_->AddTrayIcon(), and a matching branch in windowProc that compares against RegisterWindowMessage("TaskbarCreated").

This matches how the Windows code handles Explorer restarting, and it keeps the tray add inside the client rather than putting a retry timer in the frame. I need to check that AddTrayIcon can be called again safely once the icon is already shown; the tray's add says a second add replaces the first, so this should be harmless. A test should start the frame with no tray, confirm that trayShown() is false, then bring up a fake StatusNotifier host and expect an item to register. It should also check that Minimize then hides the window.